The command-line tests can only run the program with all its input given up front and read its output once it has exited. That leaves the new streaming behaviour untested. We cannot check that a record for one line appears while standard input is still open. We cannot check what the program does when its reader goes away, with SIGPIPE either default or ignored, or when standard output is a file that refuses writes. The tests need a way to drive the CLI step by step: feed input, wait for output within a time limit, close either end early, and then collect the exit status and both streams.

Today `run_cli` forks the program, hands it the whole input, reads standard output and standard error to the end, waits for it, and returns a `CliRun` with the two texts and the exit status. Nothing can happen between starting the child and its exit. The batch code now works differently. It reads ahead on its own thread, hands out records as soon as they and everything before them are done, stops when the sink refuses a record, and takes "-" as standard input. None of that can be observed with a run-to-completion helper. A test that wants to see a record before end of input would just hang, or it would prove nothing.

I want an object that owns a running child. It should keep the write end of its stdin and the read ends of its stdout and stderr, and offer small steps over them: write some input, close the input, read one line or wait for a given text with a deadline, close our read end of stdout, and finish. Finishing drains both streams, reaps the child and returns the same `CliRun` shape as before, so assertions can stay alike. A `ChildSetup` carries the environment, an optional path to open as the child's stdout instead of a pipe, and whether the child starts with SIGPIPE ignored. The path is opened with `O_WRONLY | O_CLOEXEC` and no create flag, so it has to exist already; it is meant for special files. I also want a `cli_program()` that returns the built program's path, so tests can build argv themselves.

The main hazard is deadlock. If I only read stdout, a child that writes a lot to stderr fills that pipe and stops. So every read of stdout polls both descriptors. Stderr goes into its own buffer whenever it is ready, and only stdout counts as progress. Once stderr has ended its descriptor is -1, and poll skips negative entries, which keeps the loop simple. Each wait recomputes the time left against one steady-clock deadline, so a spurious wakeup or poll timeout cannot stretch the limit. `read_line` keeps an offset into the collected stdout rather than erasing text, so `finish` still returns everything the child wrote.

The parent needs care with signals too. Writing to a child that has exited would raise SIGPIPE in the test process, so the parent ignores it. `write_input` just stops on any error other than EINTR, which it retries. Keeping the stdin descriptor in an atomic, loaded on write and exchanged to -1 on close, lets one thread feed input while another closes it without a double close. Closing happens once whichever side gets there first. The destructor closes what is still open, then kills and reaps a child that was never finished, so a failing assertion does not leave a process behind.

The header needs the class and the setup struct declared, with `<optional>`, `<chrono>`, `<atomic>` and `<string_view>` as needed. `BREVORA_CLI_PROGRAM` has to be defined for the test target, which I still need to check. This file now also needs `<cerrno>` for the retry. `Pipe` and `child_environment` are already here from `run_cli`, and I reuse them.

Tests built on this should pin down a few things. Feeding one line and reading its record back must succeed before the input is closed. Closing the read end of stdout mid-run must make the program stop rather than run on, with the exit status compared between SIGPIPE default and ignored. A stdout that fails on write must give a nonzero status and a message on stderr.